On a Western Windows, where the code page is 1252, the clock mishandles Chinese text. If the user picks a Chinese regional format, the date and the AM/PM designator are read through the system's ANSI code page. Characters such as 年 or 上午 cannot survive that and come out garbled. The font list has a related problem: it offers names in the system's ANSI encoding, while the settings file holds GBK. The goal is for locale texts to show exactly as the locale writes them on any code page, and for font names to reach the settings in the same encoding the file uses.

Today TimeText keeps timeText, designator and dateText as ANSI byte strings, and DayHalves and the date cache in LocaleTexts do the same. Whatever Windows returns for a zh-CN locale therefore passes through the active code page. Under code page 1252 that loses every Chinese character, so a Chinese user on an English system sees a broken date line. The font list enumerates faces with EnumFontFamiliesExA, so its names come out in 1252 too. The settings file and the rest of the settings code expect GBK.

For the time text, the clean fix is to keep the locale's output in UTF-16: designator, dateText, timeText, DayHalves, DateOf and FormatDateText all become wide. The digit fields (hourText, minuteText, secondText, digitsText) stay narrow because they are plain ASCII. I could convert the wide text to GBK instead, but that would tie display to one code page for no reason, and drawing can take wide text directly. Call sites that compare against literals have to switch to wide literals, and that includes the clock window tests. Where the existing table of expected strings is written in GBK, the test can convert the wide output to GBK before comparing. For the fonts, I will enumerate with the W API and convert each face to GBK. I will drop any name that GBK cannot round-trip, since the settings file could never hold it anyway.

The tests for the Western code page need to pin both points. A font name built from Western letters encoded as GBK must reach settings.fontName byte for byte after picking it with End. A new test must format a zh-CN long date with the 12-hour clock and check that the date contains 年 and that the designator is 上午. Both tests skip unless GetACP() reports 1252.